The [help] links on the control server's option pages point to a file:// path on the server machine. That path means nothing to a browser on another host. The option reference should be served by the control server itself. If it isn't installed, the server should answer a clear plain-text 404 in both HTML and raw output modes and log where it looked.

Today httpd_option_help_url is built as "file://" plus TAVRIK_OPTIONS_HTML, the installed path under the build prefix. A remote browser cannot follow that link. My plan is to turn the URL into a path the server handles in handle_get. That handler reads the first readable candidate from httpd_option_reference_paths(): the copy beside the binary under share/doc/tavrik, then the configured documentation directory. The file is sent with a new send_bytes helper, not through the template helpers. The page is a file rather than a command-tree page, so it stays HTML whatever control_html_output says. When nothing reads, the answer is a plain-text 404 whose body names tavrik_options.html, and the log line names the last candidate path. While I'm in here, I'll move the HTML escaping to a shared html_escape and drop httpd_html_escape.

The test has to skip when any candidate exists on the test machine. It then checks both output modes. An ordinary unknown URL like "x" must still get the usual not-found templates, while the reference URL gets the exact plain 404. Stderr must contain "Option reference requested, but it is not installed in" followed by the last path.